The program's spot store opens the monitor's SQLite spot log itself, so the program has to know the monitor's own log class. The program should only know the monitor through its plugin interface. It should get the skimmer-spot log from the loaded monitor module, and that log has to open even before any monitor is running.

Today SpotStore::openLog builds a SpotLog with make_unique and calls open(path) on it. The program therefore depends on the monitor's log code, while this interface header says the program names no library of the monitor's. My plan is to hand the store an abstract SpotArchive through SpotStore::attachLog. A not-open archive is kept only for its error text. The factory on the plugin interface then opens the archive for the program. I put it on MonitorModuleFactory rather than on MonitorModule because the program wants the log when the user first turns the feed on, and no monitor may exist yet. The plugin entry treats an empty path as SpotLog::defaultPath().

Adding a pure virtual changes the vtable, so I bump HALVION_MONITOR_MODULE_IID to /2. That way an older plugin fails to load instead of being called wrongly. The callers of openLog and the tests must move to the new path. A test should pin down two cases: a store with a log opened in a temporary directory still counts a span whole past the per-cell bound, and a null or unopened archive makes attachLog return false.